Today the only way to fetch many small resources is to call FetchLimited once per request, and each exchange is driven on its own, so fetching thousands of items (icons for a catalogue, say) needs a thread per request or runs them one by one. This is slow and costs many threads. I want FetchAllLimited to run the curl-backed client's share of a whole batch on the calling thread. Requests to one origin should share connections, using HTTP/2 streams where the server offers them. Each try should still be checked, cut off and reported exactly as a single fetch would be.

Right now CurlHttpClient only implements Exchange. It takes a pooled multi handle through TransferHandles, adds one easy handle, runs Perform on it and turns the outcome into a status with MapResult. MapResult takes the TransferHandles itself, for two reasons. When the multi handle reports an error it calls handles.MarkBroken(), and for curl failures it reads the easy handle through handles.easy(). The base class now offers FetchAllLimited and gives the host a BatchQueue of BatchTry objects through a virtual ExchangeBatch. The curl client still needs its own override. Without one, a batch would probably fall back to the base class's pooled runner, which spends threads on the work.

I want a batch to use one multi handle, driven on the caller's thread, so MapResult must not depend on the per-request pooling wrapper. I'll change it to take the raw CURL* and drop the MarkBroken side effect. Exchange will call handles.MarkBroken() itself when outcome.multi_error is set, then call MapResult with easy. Single requests keep their behaviour, and the batch can reuse exactly the same mapping. That matters because the contract says each try is reported as FetchLimited would report it.

The batch gets a nested BatchLoop class that owns its multi handle. It sets CURLPIPE_MULTIPLEX, CURLMOPT_MAX_TOTAL_CONNECTIONS from options.max_connections and a high concurrent-stream limit. I won't borrow from MultiPool: those handles belong to single exchanges, and the batch's connections should close when the batch ends. DNS answers and TLS sessions still come from the client's share through PrepareHandle. Run works in rounds. It tops up live transfers from queue_.Take() up to max_live, calls curl_multi_perform, drains CURLMSG_DONE messages, and then polls, sweeping first when a sweep is due. Each Live entry lives in a std::list, which keeps its address stable so it can serve as CURLOPT_PRIVATE. The entry stores its own iterator so End can erase it in constant time. It holds the Transfer, errbuf, header list, target and activity tracking. Over TLS I set PIPEWAIT so transfers wait for the handshake to show whether the server multiplexes. Plain http doesn't get it, because there it would serialise each transfer behind the previous reply. The receive buffer is curl's default CURL_MAX_WRITE_SIZE, since every live try holds one.

Cancellation and stalls can't come from Perform's own loop any more. Every entry registers a stop_callback on its context's stop token. The callback sets an atomic cancelled_ flag and calls curl_multi_wakeup. Watch sweeps every live entry when that flag is set or when kPollIntervalMs has passed since the last sweep. A sweep ends entries whose ctx.Err() is set, and ends entries whose ActivityOf hasn't changed within stall_timeout as stalled. Deadlines are therefore noticed at the interval rather than exactly on time. If curl_multi_perform or the poll fails, Restart ends every live try with multi_error and drops the handle, and Multi() builds a new one for later tries.

Now the edge cases. A failed parse, header check, GlobalInit, easy_init or add_handle in Start must finish the try at once and must not leak the easy handle. bad_alloc becomes an "out of memory" failure. In End, the wake callback has to be reset before the handle is released, so a late cancellation can't touch freed state. End also calls queue_.Finish last, because Finish may queue a retry that the next round picks up. The destructor cleans up whatever an exception left in live_.

Tests should run the batch cases against both the curl client and the pooled base runner. One case holds requests at the server until several have arrived, which proves they were in flight together. The batch should also mix good replies, a refused port, a body cut at the limit, a request rejected by the checks and a URL that needs encoding, and each report should match FetchLimited. Cancellation mid-batch, retries by index, and a thread-count check showing the batch adds no thread per request belong in the tests too.